The path to the plug-in's saved interface-size settings file is known only inside the hosted-editor test. Other test code that loads VORNA through the host helpers has no shared way to find and clear that file, so each would have to repeat the path. The host helpers should provide it.

Today the hosted-editor test has its own interfaceSizeFile in an anonymous namespace. It builds the path from nolSig::platform::getUserApplicationDataDirectory() plus "nolSig/Rescale-VORNA.settings". SetUp and TearDown delete that file so each test starts without a saved size, and one test waits for it to appear. Any other test that wants the same clean start must copy the path and the Platform include. I move the helper into the vornaHost helpers beside findVornaBundle, declare it in PluginHost.h, and include Platform.h in the host source instead of the test.

The call to value() on the optional assumes the test HOME always gives an app-data folder. I keep that assumption and its comment as they are. The test's calls become vornaHost::interfaceSizeFile(), including the one inside the runMessageLoopUntil lambda. The path must not change. The existing checks should still pass: the file is deleted around each test and exists after a size is chosen.